The samples database exposes one flat surface of methods for everything: tag categories, tags, sample ratings, bookmarks and groups. Every id is passed as a bare int or qint64, so a tag id can be handed where a sample id is expected and it still compiles. The database interface is being split into areas for tags, samples, bookmarks and groups, with distinct id types, so that such mix-ups are rejected at build time. This file seeds a demo library and builds sample-properties windows from that flat interface. It needs to keep working against the new one with the same behaviour.

Today, Furnish checks TagCategoryExists for "Character" and returns early if it is there. Otherwise it creates two categories and five tags, tags sample 1 as Punchy and Intro, gives sample 1 a rating of 4 and a comment, and adds three bookmarks with shortcuts 1 to 3. All of it goes through flat TSamplesDatabase calls with int ids, and AddBookmark takes a name, a path and a shortcut. The Windows() map builds the "properties" and "propertytags" forms from db.GetSampleData(1).

The database now groups these calls behind Tags(), Samples(), Bookmarks() and Groups(), and ids become TagCategoryId, TagId, SampleId and GroupId. The flat methods this file uses are probably going away, so it would stop compiling. The fix here is mechanical. I port each call to the matching area method: Tags().CategoryExists, AddCategory, Add and AddSampleTag, then Samples().UpdateRatingAndComment and Samples().Data. I want the typed ids to flow through rather than unwrapping them back to int. So character, use, punchy and intro become TagCategoryId and TagId, and the literal 1 is wrapped as SampleId(1). The tests unwrap with int(...Value()) in two places, but a demo seeder has no reason to do that.

Bookmarks().Add takes a record, not three arguments. I build it with braces: an empty leading id, then name, path and shortcut. That matches how the updated tests call it. The empty id works because the record does not exist yet and probably gets its id from the store. I need to keep the path strings byte for byte, including the odd "Library\\Locations\\/\\Samples" segment, since the navigation code likely parses that exact form.

The early return on an existing "Character" category still keeps Furnish idempotent, which matters if the demo runs against a library that was already seeded. The rating and comment values and the shortcut numbers stay as they are. Samples().Data(SampleId(1)) still returns a PSampleData that gets dereferenced. So if sample 1 is missing, the forms get the empty cached record as before, which the sample tests show has ID 0, and nothing new is added on that path.

Other callers of the removed flat methods need the same port. From the related changes I can see the sample, dialog and maintenance tests being converted. Anything else still calling GetSampleData, AddBookmark or AddTag will need a look too. There is no dedicated test for this file. The real check is that it compiles against the typed interface and that the properties windows still open on sample 1 with its tags, rating and comment. If a screenshot or demo check exists, it should show the same seeded tags and bookmarks as before.